The CRC-32 tests build their pseudo-random input buffers by copying the same linear-congruential fill loop into each test, with only the length and seed changed. This duplication makes the tests harder to read and invites drift if one copy is edited and the other is not. The input generation should be defined once and shared by both tests. The bytes each test sees must stay exactly the same, so the expected results stay valid.

Both MatchesZlib and FoldingAgreesWithTheTables size a vector of unsigned char, set a uint32_t seed, and then step the seed as seed * 1103515245u + 12345u, storing seed >> 16 as each byte. The only differences are the length and the seed: 70000 with 12345 in one, 1200 with 777 in the other. I'll lift that loop into a small helper in the anonymous namespace that takes a length and a seed and returns the filled vector. Each test then binds the result to a const vector, because neither test writes to its buffer.

The generator must stay exactly as it is. The multiplier, the increment, the 16-bit shift and the truncation to unsigned char all decide which bytes come out. The helper takes the seed by value and updates it in place, so the sequence is the same as the inline loops produced. That keeps the zlib comparison and the folding-versus-tables agreement checking the same data. I'm choosing a free function over a fixture because the two tests need different sizes and seeds, and a parameterised helper covers that directly. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged as long as the helper reproduces the old bytes.